Editing on the timeline by keyboard and context menu has no coverage, so regressions go unnoticed. The wanted behaviour: Delete removes the selected segment and the next one moves up to take its place, and does nothing when nothing is selected. Left and Right step the selection from segment to segment and stop at the last one. Down onto the empty bottom track keeps the selection. Home and End clear it. A segment's context menu lists Edit, Duplicate, Remove, Split, Add Transition and Edit Transition. A segment that failed to load offers only Remove, and choosing it works.

The split/copy test fixture opens two clips, a first one and the one after it, through `openClips()`. Its `SplitWindow` subclass of `MainWindow` re-exports a few protected members (split, copy, grab) so the tests can drive them. The existing tests cover splitting, copying and the naming of grabbed images. Nothing checks what the timeline does when a key is pressed on it, or what a segment's context menu offers. Those paths are easy to break without noticing, so I want them pinned down in the same fixture, reusing its two-clip setup and its `choosePopupEntry` helper.

To reach these paths I need a bit more access. `editScrollArea_onPopupContextMenuForSegmentWidget` and `_initEditScrollArea` both become public through `using` declarations in `SplitWindow`. The second one is there because the key handling probably depends on the edit scroll area being wired up, which the fixture may not do by default. I also expose `_scrollAnimating` as `scrollAnimating()`. Selecting a segment by keyboard probably starts an animated scroll of the timeline. If the next key arrives mid-animation, the position it works from is a moving target. Rather than sleeping for a fixed time, `pressOnTimeline` waits up to 3000 ms for the animation to finish and then clicks the key. That keeps the direction-key test deterministic. I also add small helpers, `widgetOf` to find the `SegmentWidget` for a segment via the project manager and `selectedSegment` to read the timeline's selection, so the assertions stay readable. `QTest` gets included for `keyClick` and `qWait`.

For Delete, the first case is the empty selection. Pressing Delete with nothing selected must leave the count at 2. I give it 200 ms so that an asynchronous removal would have had time to show up. Then I select the first clip and press Delete, and I wait for the count to drop to 1. Then I check four things: the clip is gone from the manager, the following segment's `rangeStart` is now 0, the composition no longer finds the old serial, and the remaining segment's composition start time is 0. That last pair matters. Removing from the manager but leaving the composition out of sync would be a real bug that the count alone would hide.

For the context menu I compare the full entry list in order, with an empty choice so nothing is triggered. The failed-segment case sets error code -6 on the second segment. Its menu must list exactly "Remove", and choosing Remove must actually remove it while leaving the first clip in place. A menu that shows Remove but does nothing would otherwise pass.

For direction keys, the sequence starts with no selection. Right selects the first clip, Right again selects the next, and a third Right stays on the last segment because nothing starts after it. Left goes back to the first clip. Down stays put, because the track below is the empty one kept at the bottom. End clears the selection. After End, Left should pick the last segment starting before the project end, which is the second one. Home clears the selection again. Stringing these into one walk checks that each key works from the state the previous one left, which is how a user would actually press them.

All three tests skip through `GTEST_SKIP` when the clips cannot be opened, matching the existing pattern. The generous 10000 ms waits on removal allow for slow asynchronous teardown. Whether the production handlers already behave this way still needs a check when I run them. If they don't, the handlers get fixed rather than the expectations loosened.